Two places in the parser, `bestForm()` and the quick read-cutting path in `cutRead`, each decide on their own whether this x86-64 CPU can take the AVX2/BMI2 fast paths and whether bit deposit is slow. The copies can drift apart. There should be one shared answer so both paths always agree.

Today `bestForm()` calls `__builtin_cpu_init()` and checks avx2, popcnt, bmi and bmi2, falling back to `Form::byLine` if any is missing. It then returns `Form::avx2` on AMD families 15h and 17h, where pdep is slow microcode. `cutRead` in the dictionary-fields code repeats the same four feature checks and the same two family exclusions inline. The two are equal now only because their hand-written checks happen to match. The pdep comment is duplicated too, so a later tweak, such as adding another family, could easily reach only one of them.

I'll move both questions into a small shared header, with `cpu::vectorPasses()` for the feature set and `cpu::slowBitDeposit()` for the AMD family test, and have both call sites use them. That header still needs to be created. I'm leaving the AVX-512 decision inside `bestForm()` for now, since only this file uses it. Its `__builtin_cpu_is`/`__builtin_cpu_supports` calls still need the CPU model initialised. `__builtin_cpu_init()` will no longer be called here, so the helper or something before it must make that call.

Both callers cache the result in a function-local static, so behaviour stays one-shot. A test should check that the two paths give the same verdict. It should also check that a CPU flagged as slow for bit deposit still gets `Form::avx2` and never `cutReadAvx2`.